A group's repetition count from the INI file is read as any whole number. A count the frame cannot carry then only surfaces when EDIT GROUPS refuses to send that group. Such counts should instead be caught at load time, fall back to the default and be reported. The send check should enforce that same limit.

Today SendGroup checks each group's repetitions against a file-local kFrameRepetitionsMax of 255, the two-hex-digit capacity of the frame. GroupsData::GetIni, meanwhile, accepts any value from -32768 to 32767. A hand-edited count like 300 or -1 therefore loads without complaint and only fails later, at send time. So the load and the send disagree about what is valid, and the limit lives in this file rather than with the data.

I want one bound, GroupsData::MaxLineRepetitions, used both by the loader and by SendGroup. A bad count then loads as the default and is reported through the unfit report. The send check stays, as a guard against a value set some other way, e.g. a garbled read. The TMC, IH and CT modules get the same treatment in their own files. Tests should cover loading a count of exactly the maximum, one above it, and a negative count, and confirm that the send refuses an out-of-range count that was set directly.